The error study only works on the numbered example problems. Every study entry point takes a problem number and looks the function up in the fixed table, so I cannot try the interpolation methods on a function of my own without recompiling. I want the error table, the orders, the tolerance search, the pointwise plots and the Lebesgue figures to also work for a function given as a formula with its interval, through a -f option on the command line. Messages, titles and data files should name such a problem sensibly. File names must stay usable even when the formula contains characters like '/'.

Today `studie_durchfuehren`, `toleranz_suchen`, `verlauf_berechnen`, `studie_kosten_schaetzen` and `lebesgue_kosten` each take an int m and begin with `funktion[m - 1]`. The results keep only m, and `lebesgue_berechnen` goes back to `funktion[s.m - 1]`. The function is evaluated by calling `problem.f(x)` and `problem.abl1(x)` directly, and every progress text and object name is built as "Beispielfunktion " plus m. So the table is the only possible source of a problem, and the number is the only name a problem has.

A formula-backed problem has no plain function pointer to call. Its values have to come from the parsed formula, so the evaluation has to go through something that takes the whole `beispielfunktion`. I'll route every evaluation through `beispiel_f(&problem, x)` and `beispiel_abl1(&problem, x)`. That covers `werte_an_stuetzstellen`, `fehler_messen`, `periodisch`, the max |f| scan in the study, and the f column of the curve. I should check that those helpers fall back to the function pointers for the table rows, so the existing problems measure exactly as before.

I could drop m entirely, but the callers and the result structs already use it. It is cheaper to keep the int-m entry points as thin wrappers over new overloads that take the problem plus m. A formula then uses m = `FORMEL_PROBLEM` (0), which no table row has, since those are numbered from 1. The results (`studie`, `toleranzsuche`, `verlauf`) store a copy of the problem, so later steps like the Lebesgue table and the plot titles don't re-index the table with m = 0. A `studie` can also be put together by hand with only m set. For that case, `studie_problem` returns the stored problem when its f is set and otherwise falls back to `funktion[m - 1]`, and `lebesgue_berechnen` uses it. The cost estimators take the problem as well, because `spalten_waehlen` decides the columns from the problem itself (periodicity).

For naming, I'll use three helpers. `problem_kurzname` gives "Formel" or "Beispielfunktion m" for progress texts and interpolation object names. `problem_titel` gives "Formel: " plus the formula, or the number with the table name, for plot and data-file headers. `problem_stamm` gives "formel" or the number for file names, because a formula may hold '/' and other characters that must not end up in a path. The plotting code's `problemtitel` then goes through `studie_problem` and `problem_titel`. The program's argument counting has to allow three arguments (formula, A, B) where m takes one, and the switch parser hands unknown letters to `formelschalter`. The usage text also gains the -f line and lists the four example functions.

There are edge cases to keep in mind. The derivative check tests `problem.abl1 == nullptr`. I need to confirm that a formula problem sets or leaves abl1 consistently with what `beispiel_abl1` can deliver. The periodicity test compares f at a and b through the new helper, so a periodic formula also gets the periodic-spline column. Default-initialised `problem = {}` in the structs has f null, which is exactly what `studie_problem`'s fallback relies on.

Tests should pin down several things. A study of m = 1 gives the same figures and names through both the int and the problem overloads. A formula equal to an example function (say sin(x) on the same interval) gives the same errors as that example. `studie_problem` picks the stored problem when f is set and the table row when it isn't. The three name helpers return "Formel", "Formel: <formula>" and "formel" for m = 0, and the familiar strings otherwise. With -d and -f, the file names start with fehlerstudie_formel.